Cleaning a run-record folder deletes files that belong to the user. Any old file whose name looks like "something.json" plus a six-character alphanumeric suffix, such as "notes.json.backup", is treated as a leftover temporary write and removed. A user's own "….json.journal" file is also treated as a record's journal. Cleanup should touch only the files of our own records and leave everything else in the folder alone.

Today CleanRecordFolder goes through the folder and handles two kinds of file. It folds any name longer than 13 characters that ends in ".json.journal". It unlinks anything that TemporaryOfRecord accepts and whose mtime is more than StrayAge old. TemporaryOfRecord accepts ".+\.json" followed by one or two groups of six alphanumerics. That pattern doesn't know what a record is named. "backup" is six letters, so an old "notes.json.backup" is deleted. A stray "x.json.journal" would be passed to FoldJournal as if it were a record. The cause is that both checks look only at the suffix.

Records are named by RunRecordFileName with a leading timestamp like "20240301T080509_A1234.json". I'll tie both checks to that shape by requiring a \d{8}T\d{6} prefix. Then ".*" covers the rest of the name, followed by the same suffix rules as before. This includes the doubled suffix from a reservation's own write. I'd rather anchor on the name than, say, check file contents, because it's cheap and matches how we create the files. Both checks become full regex matches. The journal path is still cut down to the record path by dropping ".journal", and the age test for temporaries stays as it is.

The existing kill-mid-run test should gain a user file, "notes.json.backup", with the same old mtime as the stale temporary. After the next run completes the record, the test should assert that this file survives. The stale temporary should still be gone and the fresh one should still be there.